Backups are saved as gzip-compressed tarballs by default. Most of the backup is music, which does not compress, so gzip only makes saving much slower. The default backup, and a name the user types with no extension, should be a plain tar. An explicit .tar.gz or .tgz should still be honoured.

Right now `chooseSaveFile` suggests a name like "zil-yedegi-<date>.tar.gz" in the save dialog. If the name that comes back ends in none of .tar.gz, .tgz or .tar, it appends ".tar.gz". Both defaults therefore push every backup not named .tar through gzip. The content is mostly already-compressed audio, so the compression step costs a lot of time and saves almost no space. I want both the suggested name and the fallback suffix to be ".tar". The accepted-extension check stays as it is, so a user who deliberately types .tar.gz or .tgz still gets that name. I will leave a short comment explaining why gzip is not the default.

This only changes names. The code that writes the archive presumably picks compression from the extension, and I still need to confirm it writes an uncompressed tar for ".tar". The `filter` string may also need to list .tar first. A test should stub the dialog. It should check that an empty result stays empty, that "backup" becomes "backup.tar", and that "x.tar.gz", "x.tgz" and "x.tar" come back unchanged.